Reading an inline-signed (cleartext) checksum list can disagree with GnuPG about which lines are signed. The parser ends the signed text only at an exact "-----BEGIN PGP SIGNATURE-----" line and stops at the first END line. GnuPG ends the signed text at any line that starts with an armour's five dashes, and then reads every armour that follows for signatures. So a list can be changed, still pass verification, and have unsigned lines read as checksums. Only the text GnuPG itself reports as verified should ever be read. Lines between armours should count as lying outside the signed part.

Today `ReadClearSignedText` works through the bytes in parts. In the Text part it appends each line, with a leading "- " removed, to `found.text` until it meets a line that is exactly `kBeginSignature`. In the Signature part it waits for the first line equal to `kEndSignature` and cuts `found.block` there. If it never gets that far, it marks `signatureMissing` and takes the rest of the file as the block. The caller checks the block with GnuPG but reads checksums from `found.text`, which this code builds itself. That is the real problem. Two readers of the same bytes, this parser and GnuPG, draw the boundary of the signed text in different places. Wherever they disagree, lines GnuPG never covered can end up in `text`.

GnuPG ends the signed text at the first line that begins with "-----". Dash-escaping guarantees that no signed line begins that way. It then keeps reading armour after armour looking for signatures. Suppose someone puts a different armour line where the signature begins, followed by a line of their own, followed by the genuine signature. GnuPG stops the text at that armour line and still reports a good signature. My parser, looking only for the exact BEGIN PGP SIGNATURE line, carries on and takes the inserted checksum line as signed. Tightening the comparison would only move the disagreement somewhere else. So I am dropping `text` from the struct completely. The list's lines will come only from the plaintext GnuPG returns, through a small helper that cuts the carriage return and trailing spaces and tabs from each line. The parser's remaining job is to find the block to hand to GnuPG and to count what lies outside it.

For the block I follow GnuPG's rules. Any line starting with `kArmourDashes` ends the Text part. In the Signature part I track whether I am inside an armour: a BEGIN line enters one and an END line leaves one. Each END PGP SIGNATURE line moves `blockEnd` forward, so the block runs to the last signature end. A line that is exactly the BEGIN PGP SIGNED MESSAGE line starts a further message. It ends the block, and it counts as outside along with everything after it. Non-blank lines outside any armour go into `outsideAfterLastEnd`. When a later signature end arrives they move into `outsideInBlock`. At the end both are added to `linesOutside` regardless, so lines between armours and trailing lines are all reported. `signatureMissing` now means that no END PGP SIGNATURE line was found at all.

There are some edge cases. An armour that is opened but never closed leaves `inArmour` set, so the lines after it are not counted, and the block still ends at the last signature end seen. With CRLF files, the comparisons work on `trimmed`, as before. A BEGIN line preceded by a byte-order mark or blanks would not be recognised. The caller should probably refuse such a file rather than read it as unsigned, so I am adding a check for "-----BEGIN PGP " anywhere in a line. I am also adding a count of non-blank lines, probably for the caller's bookkeeping.

Other work follows from this. The header's comments and the struct have to change. The caller needs a look so that it reads the plaintext from GnuPG and uses the new checks. The parser unit tests have to compare `block` instead of `text`.

The tests should pin down several things. One is a case with a PGP MESSAGE armour, a stray checksum line, and then the real signature: the block must span all of it and the stray line must count as outside. Plain, dash-escaped, cut-off and two-block cases should keep their block and counts. The end-to-end tests should smuggle a line behind various armour lines, with and without carriage returns, and confirm that only the text GnuPG verified is read.